Today a conversion always takes the first picture of a source. A GIF's later frames and the later images stacked in a PGM, PPM or PAM file cannot be reached. Callers should be able to pick a picture by number, counted from 1. Asking past the last picture should fail with a clear status that reports how many pictures the source holds.

ConvertOptions carries no way to name a picture, so every decoder reads the first image. Netpbm files may hold several images one after another, and Pillow's ImageSequence composes each GIF frame onto a canvas. I add an int32 `frame` defaulting to 1 so existing callers are unchanged. options_sound rejects values below 1. A new ConvertStatus no_such_frame = 13 pairs with a `frames` count in ConvertReport, which stays 0 otherwise. The report is aggregate-initialised with every field listed in empty_report, so that initialiser gains a trailing 0.

Rather than widen make_decoder, convert_input picks frame-aware decoders for GIF and netpbm formats. A GifFrameDecoder walks the sequence up to `frame` and copies canvas rows as RGBA, and make_netpbm_decoder takes frame and a count pointer. Any other source holds one picture, so frame 2 on a PNG must answer no_such_frame with frames 1. status_words and convert_message need the new status. Tests should pin three mixed netpbm images: frames 1 to 3 render, and frame 4 reports 3 with the message "no frame 4: the PGM holds 3". They should also pin the PNG case, rejection of frame 0, and the status range growing to 13.